A flash or deploy run on an ESP32 board goes through several steps: boot.cfg, the partition table and binary, the LittleFS image, esptool. Today each step finds the project again from its saved path. If someone who can write the project's parent folder puts a link where the project was partway through a run, later steps read, write and hand to tools files from somewhere else. One run should keep reaching the same project folder it started with from its first step to its last. Error messages should still name files by their usual project paths.

Each step reopens the project from its path. `WriteBootConfigStep` passes `action.projectFolder` to `WriteBootConfigFromActiveProfile`. `GeneratePartitionTable` calls `EnsureBuildDeployFolder` and `WriteProjectFileStaged` with the path. `GeneratePartitionBinary` and `openDeployFolder` open `GetBuildDeployFolder(action.projectFolder)`. The folders below the project are already guarded against links, but the project itself is looked up again by path in every step. So the run can drift to another folder between steps.

I'll open the project once, on the first step that needs it, and keep that descriptor in `Esp32BoardAction` for the rest of the run. Every later step reaches Build/Deploy and Build/Flash relative to it. Opening it up front in the constructor would fail runs that never touch the project. Passing a descriptor into each function would spread ownership across callers. Keeping it as a member means the header needs the full `GuardedFolder` type, not just a forward declaration, and it means steps take a non-const action. So `WriteBootConfigStep` and `openDeployFolder` change signature. Whether the struct can still be copied needs a look. `WriteBootConfigFromActiveProfile` also needs a form that takes the held folder. `projectFolder` stays, now for messages and for the one opening of the project by `holdProject`.

Edge cases: the project path itself may be a link, because that is where the user chose to put the project. So I accept the project as it is and create it when missing, while each folder below it is still refused as a link. When the project cannot be opened, the step logs an "Error: " line and fails. Reads of partitions.csv go through the held folder's descriptor, and the message swaps the descriptor path for the entry path. A test should replace the project with a link after the first step and check that boot.cfg, partitions.csv and the binary still land in the original folder. It should also check that the error text names the usual project path.